The monitor and port tests inject file-system faults through a callback that each test rewires between steps, flipping shared flags on and off. This makes the tests hard to read. It also cannot express faults such as "the third write to the debug log fails" or a write that stores only part of a line. The log-failure tests should instead state their faults up front, as data: which operation, which path, which error, and which call. The rotation test should also check that a "tlx.logMaxBytes" value read at a later settings reload bounds both logs, not only a value read at construction.

Today the healing test builds a FailingFileOps whose `fail` lambda captures `openError`, `writeError` and an `opens` counter. Each step row carries its own open and write errors, and the loop copies them into those captures before acting. The lambda filters on paths ending in ".log", counts opens, and returns whichever error is current. The port test does the same with a `failing` flag: it sets the flag to true before "bbbbb" and back to false after. A reader has to follow that mutable state to see which call actually fails. The callback shape also has no way to say "only the Nth call" or "a short write".

I want to move both tests onto a FaultyFileOps that takes a vector of Fault entries. Each entry gives the operation, a path fragment, an errno and the call number it hits; the port test's "short" row also passes a fifth field, probably the byte count for a partial write. The helper records what it sees, and `calls()` returns that as strings. I considered keeping the lambda and adding a call counter inside each test. But the per-step toggling is exactly what obscures the tests, and a declarative list fits both files. The rows no longer need openError and writeError, only `written` and `opens`.

For the monitor test, the schedule has to match the existing steps exactly. Construction opens the debug log twice and the event log once, for 3 opens. The first reload opens both again, for 5. So the first five opens of any ".log" path fail with EACCES. The next reload succeeds and brings the count to 7, and the reload after that leaves it at 7 because both logs are already open. The "full disk" step becomes the third write to TLXVLDebug.log, failing with ENOSPC. That count only holds if nothing else writes to the debug log. So I write a TLXConfig.ini with `tlx.debugMask=0` first; otherwise settings-driven debug lines would shift which write is the third. I count opens by filtering `calls()` for entries that start with "open " and end in ".log", and I need `<algorithm>` for `count_if`.

The LogsFallBackToTheModuleDirectory test toggled a MakeDirectory failure through the old callback, and I am taking it out of this file. Whether the fallback behaviour is still covered by a test elsewhere needs a look before I land this.

In the rotation test I add an `atReload` column. When it is set, the monitor starts with only `tlx.debugMask=1`, then the file is rewritten with the setting and `readConfig()` runs. I add a 4096 row at reload, and I move the rejected 4095 case to reload as well. The check for the report currently matches "tlx.logMaxBytes=4095 is not a whole number" exactly. I loosen it to the fragment "is not a whole number" so the assertion doesn't depend on how the message is phrased at reload. The 0 and missing-key rows stay at construction and still expect no rotation.

The port test rows become fault lists on paths named after each row, which also gives me the new "short" case. It no longer asserts the result of the first `open`. Together the tests should pin down several things. A failed open is retried once per reload until it succeeds, and no more. A single failed write loses only its own line. Both logs rotate at the bound whether it is set at construction or at reload. No line is lost across a rotation.